Some solitaire variants play with fixed rule values, such as the game that always lets partial rows move, or the pyramid variant that always has the extra row. Today these games ignore both the rule-settings command and the view-rules command, so players cannot see what rules they are playing by. Every game with rule options should show its rules page, listing the values it actually plays with. Only the games whose options can be changed should offer the settings dialog. Fixed variants should never pick up values the player saved for the editable game they share options with.

Right now a game handles both rule commands through RunRuleCommand, using a RuleOptions object built over the platform store. CreateGame is handed the store directly. Every read goes to the store and the game opens the dialog and the page itself. A variant with no editable options just drops both commands; the existing Aces Up test pins exactly that, checking that no window runs. The problem is that having a rules page and having editable options are treated as the same thing. So the fixed variants (ids 2, 58, 59 and 44 among the built games) have values but nowhere to show them.

I want games to depend on a small RuleSettings interface with three jobs. Values returns every option of a table held to its range, storing the default when a value is missing. Edit runs the dialog and returns true when new values were saved. ShowRules shows the page. The program side, StoreRuleSettings, keeps the store and the windows, and the dialog code moves out of the games layer. I could keep passing RuleOptions and the store into games, which the code invites. But that ties every game to persistence and real windows, and it makes "fixed values are never read" impossible to observe. With an interface, a test can count reads, edits and pages. A game then reads its values once per deal. An editable game builds its page lines from those values, and a fixed game builds them from its own constants.

There are edge cases to keep. The rules page resumes the clock even if the player had paused it, as before, so IsPaused must be false after the view command. On a fixed variant the settings command still has to clear the pending command and run no window. It must also leave both the store and the deal untouched. The existing dialog tests switch from passing the store to passing a StoreRuleSettings. The Aces Up test becomes a check that its page runs and takes a click while no dialog appears.

The new test runs over every built game. It asserts that the case count equals BuiltGames().size(), so adding a game forces someone to list it. For each game it checks a few things. HasRulesPage is always true and HasRuleOptions matches the editable flag. Settings are read only by editable games. The view command returns 1 and records exactly one page whose first lines match: Klondike 31 shows "Can move partial rows: No" and the fixed ones show "Yes", and pyramid 43 against 44 differs on the extra row. The clock is running again afterwards, and Edit is called once only for editable games. The prefix comparison uses std::equal, so the file needs the algorithm header.